Opening a project, or importing data-flow programs from another project file, gets slower the more programs the document holds. For every program's layout, the editor walks all engine edge elements of the whole document again just to look up the edges that the layout's nets name. With many programs this becomes quadratic work on load. Reading all layouts of one document should walk its edges only once. Loading must still give the same diagrams, with the same warnings for nets that name unknown edges.

Today `Model::create` calls `readLayout`, and `readLayout` builds a fresh map with the anonymous `engineEdges(layoutElement)`. That function goes from the document element down through "md:sdfs/md:sdf/md:edges/md:edge" and keys each edge by its "md:id" attribute. The map covers every program in the document, not just the one being read. So the result is the same for each layout of that document, yet `Project::readProject` and `importSDFsIntoProject` rebuild it once for each model they create from an "md:sdf" layout element.

I'll turn the map into a small header-declared class, `EngineEdges`, that fills itself lazily on the first `of(layoutElement)` and returns the cached map after that. The two project loops make one instance before their loops and pass it through `addModel` and `Model::create`. A plain precomputed map passed in would also work, but then callers would need to know the lookup rules. The lazy object keeps those rules inside the model code and costs nothing when no layout reads nets. `create` takes an optional pointer that defaults to null, and falls back to a local instance when none is given, so other callers and tests keep working. `readLayout` then takes the instance by reference. The header needs only a forward declaration.

Some edge cases need care. The cache quietly assumes every call passes an element of the same document, so I'll state that in the doc comment. With duplicate ids, the later insert still wins, as before; I'll write that down in the code. A document without "md:sdfs" still gives an empty map, and it is marked gathered so the walk is not repeated. Tests should pin down that a multi-program project such as the demo still loads with all its nets. They should also check that imports connect nets the same way, and that a lone `create` with no shared edges still resolves them.